Local lights drawn through their sphere volumes lose light near the sphere's edge. The faceted mesh standing for each sphere lies inside the true sphere between its vertices, so pixels the light should reach near the silhouette are never shaded. The mesh should cover the whole sphere, so that every lit pixel is drawn whether the eye is inside or outside the sphere.

Right now `VolumeWorld` scales the unit sphere mesh by exactly the radius. Every vertex sits on the true sphere, but each face is a chord plane, so the mesh is inscribed and clips the light's rim. More rings or segments would shrink the gap but never close it. I'll find the smallest distance from the centre to any face plane of the mesh and scale by 1.001 divided by that distance. The small margin is there for the rounding of the faces' depths. The result is computed once in `VolumeMeshScale`. Pole triangles are degenerate and have a zero cross product, so I skip any face whose normal length falls under a tiny threshold. The GBuffer constructor must build its mesh from the same `SpherePoint` and triangle walk as the inner-radius calculation, otherwise the scale would not match what is drawn.

`RenderLocalIllumination` also picks the cull mode from `EyeInsideVolume` against the true sphere, then saves and restores cull, Z func and Z enable. That test doesn't describe the mesh that is actually drawn. I'll drop it and instead test the spheres' far sides against the G-buffer's depth, relying on the pass's states. That needs the `viewProjection` the scene was drawn with, not `LightingProjection`. I still need to check that the effect's passes really set those states. The tests should pin a scale above 1 and below 1.1, `m[0]` equal to the scale for a unit volume, `m[5]` equal to radius times scale, and the translation in `m[13]`. The `EyeInsideVolume` test goes away.